`vrok-edit` and `vrok-inspect save` can pick different items for the same save, and both miss the game when the save sits in a save folder outside the game folder, as with a game registered in a Wine prefix. The two tools should choose a save's items the same way: the game whose save folder holds the file, else the game folder the file lies in, else vrok2.inf beside the program. `vrok-edit --help` should also describe every edit, option, default and exit status. When an `add` fails for lack of item data, the editor should say how to name a game.

Today `RunEdit` decides its items with two local helpers. `gameOf` runs `FindGames` upwards from `--game` or else from the save file and takes the first hit. `loadCatalog` then loads `--catalog` directly, or `NamedGameCatalog` for `--game`, or `StartCatalog` for the found game. `vrok-inspect save` has its own `namedGame`/`loadCatalog` pair. So the rule for which items a save gets lives in two places. Only a game folder that contains the file is found. A game located through its registry entry, whose save folder is elsewhere, is never matched to the save, and the tools quietly fall back to vrok2.inf.

I want one function both tools call, next to `StartCatalog` and `NamedGameCatalog`. I'll call it `ChooseSaveCatalog`. It takes the file, the two options and a `GameSearch`, and returns the game, the failures to report and whether the items are usable. Without `--game` it asks `GameOfSave` for the game, which covers the save-folder case. It keeps doing so even with `--catalog`, because the game is still needed to read the save's name in the right code page. For `--game` it builds the game from that folder and requires item data. With neither option it defers to `StartCatalog`, so the order matches the window's start-up. I could patch `gameOf` to also look at save folders, but `vrok-inspect` would then still drift. Moving the whole decision into the startup code is what makes the two tools agree.

The lookup can read the App Paths registry value, and the window's lookup can throw `Exception` there. `RunEdit` must catch that, print `e.what()` and exit 1 rather than crash. It also has to report each failure in `chosen.failures` with `MessageText` before checking `usable`. `RunEdit` gets an extra parameter, a function from the file to a `GameSearch`. When that function is empty it uses the native search for the file. Tests can then pass in a fake registry or prefix layout without touching the real machine. The `LoadItemCatalog.h` and `GameItems.h` includes stop being needed here, and `base/Exception.h` becomes one. The callers of `RunEdit`, and `showSave` in the inspect tool, still need a look so they pass or build the search.

There is one edge case worth a hint. A save with no game found still loads against vrok2.inf, but `add` then fails with `NeedsItemData`. In that case, and only when neither `--catalog` nor `--game` was given, I'll follow the error with the `NoGameOfSave` message for the file. That tells the user to name a game. When they already named one, the extra hint would only mislead.

The usage text grows to a full description. It gets the `--help | --version` synopsis, one line per edit and per option with a two-space indent, the default order of item sources, and the exit statuses. The statuses are 0 done, 1 an edit refused or the save not written with the file untouched, and 2 a wrong command line. The inspect tool's usage gets the matching explanation.

Tests should pin two things down. First, the help output contains each edit and option on a line of its own, each starting with a newline and two spaces and followed by a space, so the columns stay aligned. Second, on several folder layouts, including a Wine prefix where the registered game's save folder lies outside it, `vrok-inspect save` and a no-op `vrok-edit --dry-run` print identical rows. Those rows should carry the expected game's item names, such as "Robe", and not vrok2.inf's "Leather Armor".